The synthetic Chromium cache generator can only produce the blockfile layout, and the recipe for each of its entries (which host, URL, picture or encoded body, headers and response time) lives inside the blockfile writer's loop. Newer Chrome profiles use the simple cache layout, and tests and the synth tool need simple caches with the same mix of entries: pictures, a gzip page, a brotli script and a double-keyed pixel. Make the per-entry recipe available to any Chromium writer, so both layouts describe identical content and stay in step when the mix changes.

Today WriteSyntheticChromiumCache builds each entry inline. For index i it picks one of four hosts by i modulo 4 and derives a seed from options.seed times 7919 plus i. It then switches on i modulo 6: a PNG, a GIF, a JPEG mosaic, a gzip-compressed HTML page, a brotli-compressed script, or a double-keyed "1/0/_dk_" pixel GIF. It clears the body when options.bodies is off and passes URL, body and headers to ChromiumBlockfileWriter::Add. After that it sets the blockfile-specific fields: bodyApart for every tenth entry, and responded as 1700000000 plus i times 60, with created five seconds before and modified thirty seconds after.

The trouble is that all of this is tied to the blockfile writer. A simple-cache writer, which the new loader tests already use as ChromiumSimpleCacheWriter, would have to repeat the switch, and two copies would drift apart. Most of the recipe has nothing to do with the on-disk layout. Key, body, headers and the response time are properties of the entry. The bodyApart flag and the created and modified offsets belong to how a blockfile stores it.

So I'll move the layout-independent part into SyntheticChromiumEntry(int i, const SynthOptions&), which returns a small ChromiumSynthEntry struct holding key, body, headers and responded. The declaration goes in the header next to the writer, with a comment describing the mix. I'm naming the field key rather than url on purpose, because the default case is a whole double-keyed cache key and not a URL. The blockfile loop then calls the function and moves the three strings into Add, which avoids copying bodies that can be a few kilobytes. It keeps setting bodyApart, created and modified itself, reading the time from synth.responded. I considered leaving the loop alone and adding a generic callback-based generator instead. A plain value-returning function is simpler, and any writer can call it in its own loop.

Edge cases. The hosts array moves into the function, and its modulo uses uint32_t(i) exactly as before, so host choice does not change. I'll compute responded as 1700000000 + int64_t(i) * 60 so that a large entry count cannot overflow int arithmetic. The old expression did i * 60 in int, and the widening is harmless for the existing range. Clearing the body when bodies are off stays inside the function, so every writer respects the option the same way. Every other value the old loop computed carries over unchanged for each i, so the blockfile cache the synth tool writes should stay byte-identical for the same seed.

Beyond this function and its header, the simple-cache side of the synth tool probably wants to call SyntheticChromiumEntry when it gains a simple kind. I still need to look at how oriel-synth dispatches kinds. The rest of the writer, including Write and tableLength, stays as it is.

For tests, the existing synthetic-blockfile tests should keep passing unchanged, since they pin the output. A direct test of SyntheticChromiumEntry could check that each residue modulo 6 gives the expected key shape and Content-Type, that the body is empty when bodies is off, and that responded steps by 60 from 1700000000. A later test can write the same entries through both writers and compare the decoded URLs.